When a script selects a serial port that cannot be opened, the tool should report a failed command through its exit status, not exit as if everything succeeded. Scripts and CI need a nonzero status to catch a bad port, and the board-selection test should pin this down.

The BoardCmd test FollowsSelectionBetweenCarriers drives a script through run_ok. The script selects a simulated serial device, then 127.0.0.1, then a bare uart_select, and finally a nonexistent port, with board after each step. run_ok probably requires a successful exit. Once a uart_select that cannot open its port counts as a failed command, that helper no longer fits. The test therefore switches to run_tool and checks the outcome itself: r.status must equal 1, and no_sanitizer_report(r.err) must hold, since that check probably came with run_ok.

The ordered stderr expectations stay the same. After the failed open, the script still runs its final board command, so the failure should not abort the script, and board still has to report sensibly. The tool code that maps a failed uart_select to exit status 1 probably changes in another file. That logic still needs a look to confirm the status stays 1 and is not overwritten by the later commands that succeed.